The config command tests are hard to read. Each check on the stored settings takes five or six lines of field-by-field comparisons, each wrapped in CP932 conversions. Two tests split one story: the defaults are shown, then the first change is stored. The list of refused values runs to a line per case. Reviewers have to wade through boilerplate to see what behaviour is being pinned down. I want the same coverage stated compactly, with each stored state readable at a glance in UTF-8, so that regressions in how the command stores and switches groups stand out.

Today the fixture has two readers of the settings file. GroupStored opens a FileSettingsBackend on the config folder's settings file and reports whether SettingsStore::ReadGroupSettings returns kRead. Stored does the same read, expects kRead, and hands back the raw GroupSettings. Every assertion after a config call then pulls single fields out of that struct. Text fields are compared as std::string against Cp932Codec::FromUtf8 of the expected UTF-8. The port and popup fields are compared one by one. Checking a single state this way takes up to six assertions, and a partial check, such as only the port after switching back to "第二", leaves the other fields unchecked.

I'll replace both helpers with one Stored that returns a single UTF-8 string made of group, folder, user, port and popup, separated by '|'. It returns "nothing" when the read does not give kRead. The text fields go through Cp932Codec::ToUtf8, so expectations can be written in plain UTF-8 literals rather than wrapping each one in FromUtf8. One EXPECT_EQ then pins the whole group at once, and a failure prints the full stored state. I prefer this to a struct-equality helper or a custom matcher: it needs no operator== on GroupSettings and stays trivially readable. The '|' separator is only a problem if a value contains it, and none of the values in this test do. Port and popup go through std::to_string, which works as long as those fields are integral. That is probably so, but I should confirm their types.

The first test checks the defaults and the refusal of a folderless first change. The second test starts from an empty config folder and makes the first real change. After the refusal nothing is stored, so the second test's starting state is exactly where the first one ends. I'll merge them into one test, ShowsTheDefaultsThenStoresChangesInTheCurrentGroup. Stored() returning "nothing" replaces the second EXPECT_FALSE(GroupStored()) check, and the first one is dropped. I'll drop the separate ASSERT_TRUE(fs::exists(settingsFile)): the next Stored() comparison fails anyway if nothing was written.

Some edge cases have to stay covered. The relative "rel/board" must be stored as the absolute current_path form with a single trailing '/'. A folder already ending in '/' must not get a second one. A change given only partly must keep the user and port. Switching to "第二" must carry the folder, user and popup along. Returning to "グループ１" must restore port 1600, and going to "第二" again must bring 1700 back. The whole-string comparison makes the carried and restored fields explicit, where before only some of them were checked. The step that points the board commands at the stored folder stays as it is.

Smaller tidying along the way. Config touches no fixture state, so it can be static. Repeated can count down with while (times-- > 0), since times is a by-value copy. The refused list can be regrouped by option, several cases per line: port, popup, folder, user, group. The comment that Font and clientsize are keys of other settings, not groups, stays on its line. The loop that checks the settings file is byte-identical before and after each refused call is unchanged.

What the tests must keep pinning down: the defaults output and the "defaults" note on stderr, exit status 2 with a message naming the folder, and nothing stored after that refusal. Each stored state must match exactly, including CP932 round-tripping of the Japanese names and folder, and the printed config must match after the first change. The other test files in this effort are being tidied the same way, and none of this changes behaviour outside the tests.